The servo loop keeps only one request on the line at a time, so the cycle rate is bounded by the arm's round trip. Users want the loop to pipeline several requests, up to a configurable limit. The force prediction must then reach far enough ahead to cover states that are older because of the requests still outstanding.

Today the prediction header declares PredictionHorizon(age, hold). It predicts a state `age` old over the hold, but never further than MaxPredictedHolds holds (3.0), so a stale state after a stall does not push the arm far. That reasoning assumes a loop where each reply answers the request sent just before it. Once the servo keeps up to `inFlight` requests outstanding, every reply is older than that. It answers a request sent `inFlight - 1` cycles back, so it is about one hold older for each request past the first. The horizon has to grow by the same amount. Otherwise the cap cuts off the normal pipeline delay and treats it like a stall.

I'll add an `inFlight` parameter that defaults to 1. Single-request callers keep exactly their current behaviour, and I'll add `<cstddef>` for std::size_t. The definition probably still needs to raise the cap to MaxPredictedHolds plus `inFlight - 1` holds and also add that extra age. The comment on the constant should say so. The servo core then passes its `inFlight_`. Tests should pin three things: inFlight 1 matches the old results, each extra request in flight extends both the horizon and the cap by one hold, and a state much older than that is still capped.